"Set an exception and throw" is hand-written in several places: a file-local ValueError helper in request validation, plus inline "Expected str, got <type>" TypeError checks repeated in the signature code and the method runner. These copies can drift apart. Error raising and the str-result check should each have one shared form, and Python-visible behavior must stay unchanged.

Right now `validate` uses a private `value_error` helper in an anonymous namespace. It calls `PyErr_SetString(PyExc_ValueError, ...)` and then `pyobj::throw_error()`. The same set-then-throw pattern also appears inline elsewhere. The exact-str TypeError check is spelled out in `from_full_text`. `run_body` has its own copy built on `has_type`, and that copy returns nullptr instead of throwing. I want one `[[noreturn]]` raise taking an exception type and a message, placed in pyobj next to `throw_error`, so every module can use it. Then `value_error` can be deleted and `validate` can call the shared raise with `PyExc_ValueError` and the same three messages.

For the str check, one helper with an accept-subclasses flag covers both callers. It needs a look at `has_type` to make sure that `run_body` gets the same acceptance it has today when it passes `kAcceptSubclasses`. In `run_body` the check now throws inside the try. The catch restores the error, so the result is probably still nullptr with the same TypeError. Tests should pin down the exception types and message texts for bad code, line, and column values, and the str-result TypeError for None, exact str, str subclasses, and other types on each path.